The duplicates tool can change what the dictionary accepts. Three cases go wrong. It treats AF alias numbers such as "11" as repeated flags and "repairs" them. It deletes a bare word whose twin carries NEEDAFFIX, ONLYINCOMPOUND or FORBIDDENWORD, even though that twin is not a word on its own. It flag-merges entries whose flags act on the whole entry, such as compounding flags, COMPOUNDRULE flags and special marks, which lets the other entry's forms into compounds or under those marks.

The tool should only remove entries that are really redundant and should leave the accepted word list exactly as it was. Running it should never change what the speller accepts.

Today the session scans entries, groups twins by word, and sorts each entry's flags into a class. It deletes a bare twin as a redundant primary. It merges flags when both entries fall in a merge class: all suffixes, all prefixes, or both. It also checks for repeated flags with HasRepeatedFlags in the file's flag mode and strips any duplicates it finds. None of these steps looks at what the .aff file gives the flags beyond their affixes.

The first cause is AF aliases. With aliases, the flag field of an entry is one decimal number that indexes a flag set. The digits of "11" are not two "1" flags, so the repeated-flag check has to skip alias dictionaries altogether. I gate it on table.aliasCount being zero.

The second cause is the primary rule. A bare "foo" is only redundant if its twin's word is itself a word. That is false when the twin's flags include NEEDAFFIX, ONLYINCOMPOUND or FORBIDDENWORD. In the alias case I resolve the entry's flags through table.aliasFlags: a valid number from 1 to the alias count selects that alias's set. Anything else gets resolved as an empty flag string, so a malformed alias counts as plain. I then ask whether the resolved list has any of the three marks.

There is one edge case here. With "foo", "foo/SX", "foo", the two bare twins are copies of each other. One of them should still be deleted as a primary, and the other stays to stand in for the word. The tests need to pin that down.

The third cause is the flag merge. Merging "leg/SZ" into "leg/D" gives the D forms the compounding flag Z. So I collect the set of flags that some directive gives an entry-wide meaning: the COMPOUND* flags, ONLYINCOMPOUND, NEEDAFFIX, FORBIDDENWORD, CIRCUMFIX, NOSUGGEST and their kin. I add every flag that appears in a COMPOUNDRULE line, skipping the count line. In single mode each character is a flag except "*", "?" and the parentheses. In long and numeric modes the flags are the parenthesized groups. An entry holding any of these flags is never flag-merged.

It is tempting to lean on the flag classifier alone. It now returns class "4" for special flags, but only for the marks it knows, such as NEEDAFFIX, FORBIDDENWORD, ONLYINCOMPOUND and CIRCUMFIX. It does not cover COMPOUNDFLAG or COMPOUNDRULE flags. Parsing the normalized .aff text directly covers both. Flags with no such meaning, like U, should still merge, because that merge is harmless.

For tests, I extend the case table with an optional .aff text, and ToolRun passes it through to documentOf. With an alias .aff, alias numbers must stay untouched, and a bare "walk" next to "walk/21" must still be dropped as a primary. With a special .aff, bare twins beside NEEDAFFIX, ONLYINCOMPOUND and FORBIDDENWORD entries must survive. Entries with X or "!" must never merge, even with anyType. With a compound .aff, Z and R block merging while "leg/SU" plus "leg/D" still merges to "leg/DSU".

I also want a test that accept() keeps blank lines the file already had and only drops the entries the tool emptied. The crunch and sort tools have the same alias and special-flag problems, so they need matching changes and tests of their own.